When a file's heading row has many columns that the target table doesn't use, the command-line import prints every one of them on the "忽略的列" line. With a wide sheet that line can grow very long. It should stay short, and it should still tell the user how many columns were ignored.

Right now the Import command builds the ignored-columns line by joining all of plan.ignoredHeadings() with "、". That gives no limit on length. The preview dialog's Label2 does the same join on its own, so the GUI has the same problem, and the two places could drift apart if only one gets fixed.

I'd rather give ImportPlan a single ignoredHeadingsText() that both callers use than shorten the list in each caller. It names the first five headings and then adds " 等 N 列" with the full count when there are more. This only changes the text. The decision about whether to print the line at all still uses ignoredHeadings().isEmpty(), so there is no change there.

Tests should cover:
- exactly five ignored headings, which prints all five with no suffix;
- six headings, which prints five names and then "等 6 列";
- a single heading, which prints just that name.